The flight test's table for the view covers screen edges, mouse buttons, the up and down keys and the wheel, but never checks the limit on how far inputs may push the scroll target ahead of the view. Every case starts from whatever target the fixture leaves, so a case can't begin with the target already near that limit. A regression in the limit check would pass unnoticed. I want the table to state each case's starting target and to pin the limit exactly at its boundary, both upward and downward. I also want the comment on the helicopter's vertical-speed check shortened.

Today the table in ViewFollowsEdgesButtonKeysAndWheelWithinItsLimits has six columns: crosshair y, mouse buttons, the up key, the down key, the wheel, and the expected target. Each row calls SetUp, sets aim_y, mouse_b, key[KEY_UP], key[KEY_DOWN] and mouse_z, then runs view_update. The starting scroll_target comes only from the fixture. The comment says "one frame on from 5000", so SetUp probably leaves both the view and the target at 5000. Every row therefore tests nudges of 40 from a target that sits exactly on the view, or the wheel's jump to 4700. Nothing reaches the rule that inputs stop nudging once the target runs 200 ahead, though the test's name promises limits.

To reach that rule, each row needs its own starting target. I want to keep six columns so the table stays compact. I merge the two key columns into one small code: bit 1 means up, 2 means down, and 3 means both. The freed column then holds the starting scroll_target, assigned just before view_update. The existing rows translate directly, each starting at 5000. Down alone becomes 2 and still expects 5040. Both keys together become 3 and still expect 4960. The down-with-right-button row becomes 2 and keeps 5120. The wheel row keeps 3 in the wheel column and 4700.

The new rows test the boundary from both sides in both directions. With down held and the target at 5200, which is exactly 200 ahead of a view at 5000, nothing moves. At 5199 the target still takes the full nudge to 5239. This agrees with the existing note further down that held inputs never push the target 239 pixels ahead, and it shows the check runs before the nudge, not as a clamp after it. The mirror cases use up: 4800 stays put and 4801 goes to 4761. The wheel row stays as it is, because the wheel has no such limit. The header comment now says so and lists the key encoding and what the before-and-after columns mean, so a reader can decode the rows.

The failure message now prints the crosshair, buttons, key code and starting target, with spaces between each. The old message ran the button and key digits together, which was hard to read. The check after the loop, that prev_mouse_z is 3 and scroll_step is -20, is untouched, since the wheel row is still the last one.

In LeadTiltWindPushClimbLimitAndEngine I fold the one-line comment about the scrolling building into a short trailing note on the same statement. The assertions stay the same: a climb of -5 with a vertical speed of 15, and the mirror case. No production code needs to change for any of this. The test just pins behaviour that view_update should already have.